When an earlier data-folder move was never confirmed by the service, the tray renames the service's folder back to its old location. If the service has meanwhile recreated that old folder and a file lands in it during the move back, the file can be lost or overwritten. The rename back should happen only while the old folder is empty. A file that lands there stays untouched, and so does the moved data in the new location.

ResolveEarlierMove handles a move the service left unanswered, where setDefShare got no reply. On the same disk it probably renames the folder back onto the service's old path. The service may already have laid out a fresh Tirvan/Pictures tree there. That tree is empty at first, but an upload can arrive at any step. If the way back checks emptiness once and then replaces or removes the target, the landed file is wiped. The check has to hold at each step. If the target stops being empty, the tray must stop, keep the landed file, and leave new/Tirvan as it is rather than half-merging it.

I want a test that pins down this race. It uses the beforeStep hook in the fake file layer to write old/Tirvan/Pictures/landed.jpg just before the first step of the way back, and only once. It then checks three things: the hook fired, the landed file still holds "uploaded", and new/Tirvan still equals the original contents. The fix itself probably belongs in the code that performs each step. That code likely needs to check that the target is empty right before acting, and to bail out if not.